The table-driven test that checks every event-generator operation verifies the stored state too loosely for two operations. For watchdog registration it only asks whether PID 4242 is registered. For Bluetooth node connection it only asks whether the (22, 5) connection is present. Stray or duplicated entries in the stored content would go unnoticed. The checks should confirm that the stored collections contain exactly the expected entries and nothing more.

In the test FilesBroadcastsAndStoresEveryOperation, each operation is paired with a lambda that checks SOsvContent after the call. For process_WatchdogRegistration("modemd", 4242, …) the lambda only calls isRegistered(4242). For bluetooth_nodeConnected("AA:BB", 5, 22, …) it only calls isBtNodeConnectionPresent(22, 5). Both are membership checks. An extra PID, a duplicated registration, or a connection filed under the wrong DPI would still pass as long as the expected entry exists somewhere. I want equality on the whole collection. For the watchdog case I keep isRegistered and also compare getProcs() to a vector holding only 4242. For Bluetooth I compare getBtDpis() to {22} and getBtConnHandles(22) to {5}, which covers the DPI list and that DPI's handle list.

This relies on SOsvContent exposing getProcs, getBtDpis and getBtConnHandles, returning vectors of unsigned and unsigned short, with a deterministic order. If those accessors don't exist yet, they have to be added alongside this test, so that needs a look. Each table entry probably starts from fresh content; otherwise entries left by earlier steps would break the exact-equality checks. The fixture should be checked to confirm this. I'm leaving the disconnect entry and the other operations alone for now.